The fixed-layout widgets (FixComposite, FixLabel, FixButton) each require a MainWindow pointer at construction and keep it as a member, yet they do not need the main window to lay out or edit their children. This ties generic layout code to the application's top-level window and makes the widgets harder to reuse or build elsewhere. They should be constructible from just a parent, target, selector, options and layout row, with no main window involved.

Right now this header forward-declares MainWindow, and each of FixComposite, FixLabel and FixButton takes a MainWindow* in its constructor and stores it in a protected main_window member. The classes' job is positioning children on a grid, carrying a LAYOUTP row and toggling edit mode. A wider move is under way where windows such as NaviWin, EditWin, Art and AddLineWin take an AppContext instead of MainWindow. So one option is to swap the type here as well. I would rather drop the parameter entirely. Passing a narrower context would keep a dependency these widgets probably never use. Before deleting it I still need to confirm in the implementation file that nothing reads main_window.

With the member and the parameter gone, the forward declaration of MainWindow goes too. Every caller that creates these widgets needs its arguments adjusted, probably in the navigation and edit windows. The implementation file's constructors and any default-constructor initializers that set main_window must also change, including the FXIMPLEMENT-backed defaults. A compile of all callers is the real test. Beyond that, a check that labels and buttons still place at their stored row positions and snap to GRID in edit mode shows the behaviour did not change.